The check for whether a byte string is a plain decimal number of 1 to 18 digits exists twice: once privately in the run mark parsing code, and once as a public helper elsewhere. One shared check is wanted so both callers accept and reject exactly the same text and cannot drift apart.

Today the run mark file has its own local isDecimal, which RunMark::fromNumbers uses on the two parts around the dash after the boot digits. It refuses empty text and anything longer than 18 characters, and it accepts only '0' to '9'. Another module has an IsDecimalNumber with the same rules, which IsSkippedRootItem uses for ".Trash-<number>". Its header documents it as fitting a 64-bit integer. These are two copies of one rule. I move IsDecimalNumber into the platform byte_text helpers, next to TextOfBytes and BytesOfText, because that is general byte handling. Then I delete the local copy here and call the shared one, which means including platform/byte_text.h.

The helper and its comment move out of the other module, and its caller now qualifies the name with platform::. Behavior should not change. Tests should confirm that fromNumbers still rejects an empty side, a sign, and a 19-digit side, still accepts 18 digits, and that ".Trash-" alone is not skipped.